The add-cashbox wizard's header exposes every control as a public member, with inconsistent names: BackButton, PortField and StatusCaption sit beside nextAction and driverCombo. There is also a Fsuccess flag and methods such as CheckWhenPageActive and CheckCashbox. Tests and the enrolment progress reporter reach into these widgets and change them directly. I want the controls kept private, and names made consistent in lower camel case. Tests should still find each control by a stable object name. A running enrolment should update the wizard only through a small set of stated operations. That way the wizard's layout can change without breaking outside code.

Today AddCashboxWizard declares its stacked widget, pages, actions, buttons, combos, labels, progress bar and captions as public raw pointers. Their names follow no single rule. Some are capitalised (BackButton, NextButton, TestButton, PortField, SpeedField, StatusCaption, ErrorCaption). Some are lower camel case (driverCombo, modelInfo, automaticSearch). The success flag is Fsuccess, and several methods start with a capital letter. The enrolment reporter's overrides change widgets directly. setProgress writes progressBar, setStatus and setError set caption text, and enableNext and enableBack enable the actions. The tests read and trigger the same members. The wizard's inner layout has effectively become public API.

My plan is to move every control into the private section and give each a trailing underscore. The names should describe what each control is: portCombo_, dataBitsCombo_, automaticSearchRadio_, modelLabel_, statusLabel_, errorLabel_. A private nameControls will set each control's objectName to its member name without the underscore. That gives tests a stable handle to look up by name and type, so they need no friend access or public getters. One getter per control would bring back the same coupling, only wordier. Object names are also the way Qt already lets outside code find a child. On the CashboxWindow side I am giving its controls the same treatment, so the two windows follow one convention.

The enrolment reporter still needs to touch the wizard from its user-interface-thread callbacks. I am adding five small public operations for this: showEnrolmentProgress, showEnrolmentStatus, showEnrolmentError, enableNext and enableBack. The reporter's lambdas then call these instead of the widgets. The wizard alone decides which control shows what. The comment states that these operations run on the user-interface thread, matching how the reporter already hops there through its apply helper. I am also renaming the public methods to lower camel case. CheckCashbox becomes identifyRegister, with a comment saying it reads the register on the chosen connection and shows its model and serial number. Fsuccess, nextPage and backPage become success_, nextPage_ and backPage_. The success() accessor keeps its meaning.

There are some edge cases. Each page's name has to go on the widget that createPage returns, because the tests compare that widget with pages_->currentWidget(). The actions are plain QObjects, not widgets. A lookup by name finds them only if they are children of the wizard, so I still need to check how createActions parents them. nameControls must run after every control exists. If it ran before createButtonRow or any page builder, some names would silently stay empty. Each name must match its member name exactly, or a test will fail to find the control.

Other code has to follow. The implementation file needs every member reference and method call renamed. The reporter's lambdas change as described. The test fixture replaces direct member access with lookups by name. The driver's accessors are moving to lower camel case at the same time (comType, comPort, baudRate, testMode and so on), so connectionOf and the test expectations follow. Any other callers of the old wizard names still need a search.

The tests should pin down three things. First, every expected object name resolves to a control of the right type. Second, the same behaviour holds as before the rename: the page sequence, the back button hidden on the greeting page, the connection page's initial model and serial labels, the port, speed and parity combos, and the radio button enabling once a driver is chosen. Third, an enrolment run on the thread pool reaches the progress bar, the status and error labels, and the next and back actions through the new operations once pending events are processed.